The cash-session detail code mixes demo-mode checks into its loading logic. Each loader tests for demo mode and fills in sample data inline. The sheet that opens a session does its own separate demo check before it loads movements. This makes the demo behaviour hard to follow and easy to get wrong. It should be consistent. In demo mode the detail, the alerts and the movements should come from the sample data in one predictable way. Outside demo mode the same paths should load from the server as they do now.

Today `CarregarDetalheCaixa` and `BuscarAlertasCaixa` each begin with an `EmModoDemo()` branch that assigns `DemoDetalheCaixa()` or `DemoAlertasCaixa()` and returns true. Both fall through to `ChamarAcaoSite` otherwise. `TFolhaCaixa::AbrirSessao` carries a third demo test of its own. It calls `CarregarMovimentosCaixa` only when not in demo mode, so in demo mode the movements are simply left as they were. The demo knowledge is spread across the loaders and the sheet, and the sheet has to know that the sample session has no movements.

I want the demo answers to live beside the demo data. So I give that module small responders that return false outside demo mode and otherwise fill the output: `ResponderDetalheCaixaDemo`, `ResponderAlertasCaixaDemo` and `ResponderMovimentosDetalheDemo`. The movements responder clears the list explicitly. Each loader then opens with a single "if the demo answered, return true". For movements I add `CarregarMovimentosDetalhe`, which clears `erro`, asks the demo responder, and otherwise calls `CarregarMovimentosCaixa`. `AbrirSessao` then calls it unconditionally and clears `Movimentos` on failure. The sheet no longer knows about demo mode at all. I could have left `EmModoDemo()` checks inside each loader, but that keeps the demo checks in this file and the same shape repeated. Other screens, such as the sales fiscal buttons and the caderneta PIX and charge paths, get the same treatment in their own files.

Demo mode behaves a little differently now. Before, a previous session's movements were simply not reloaded. Now they are always cleared, which is more correct. The new declaration goes in the header with a comment. Tests should pin down that in demo mode the detail and alerts equal the demo values, movements come back empty with success, and no network call is made. Outside demo mode the responders must return false and leave their outputs untouched.